Misty1 carries its own hand-written serial loops for CBC encryption and 8-bit CFB encryption. Each loop loads the chain value, runs the block function on four 16-bit halves and stores the result back. Other 64-bit ciphers in the library probably do the same serial chaining, so this is duplicated logic that has to be kept correct in several places. Misty1's serial CBC and CFB-8 encryption should go through the library's common serial-chaining code. The ciphertext, the chain value left after each call, and the handling of input lengths must all stay exactly the same.

Today `EncryptCBC` reads the chain value as four big-endian 16-bit halves `h0, l0, h1, l1`. For each whole 8-byte block it XORs in the plaintext halves, calls `EncryptHalves` and stores the halves to `out`. At the end it writes the halves back into `mutable_chain_value()` and passes the remaining `size % 8` bytes to `BlockCipher64::EncryptCBC`. `EncryptCFB8bit` packs the chain value into a 64-bit big-endian register. For each byte it splits that register into four halves, encrypts them, XORs the top byte of the first output half with the input, shifts the ciphertext byte in, and at the end writes the register back byte by byte. Both loops are Misty1-specific copies of generic chaining logic. The only part that belongs to Misty1 is the block call.

I plan to call the shared serial helpers in `serial_chain64.h`, `SerialCbcEncrypt64` and `SerialCfb8Encrypt64` with `WordOrder::kBigEndian`. They hold a block as two 32-bit words and take a callback that encrypts those words in place. Misty1's round structure works on 16-bit halves, so I replace `EncryptHalves` with `EncryptWords(w0, w1)`. It splits each word into its high and low halves (`w0 >> 16`, `w0 & 0xFFFF`, and the same for `w1`), runs the same FL/FO rounds and the final `FL(a, b, 8)` and `FL(c, d, 9)`, then repacks. The halves come out exchanged, so `w0` becomes `c << 16 | d` and `w1` becomes `a << 16 | b`. That matches the old assignment of `c, d` to `h0, l0`. The callback is a lambda capturing `this`, and `CheckInitialized()` still runs first in both entry points.

I also weighed two alternatives. One is to teach the helper a four-half interface. The other is to keep the hand loops and only share the chain-value load and store. The first would pull a Misty1 quirk into common code. The second would keep most of the duplication. A few shifts and masks per block are cheap next to the FO look-ups, and the big-endian word order of the helper matches how the old code read the chain value, so packing and unpacking inside `EncryptWords` is the narrower fit.

I still need to check some edge cases against the helper's code rather than assume them. The old CBC path passed a trailing partial block to `BlockCipher64::EncryptCBC`. I need to confirm the helper treats `size % 8 != 0` the same way, including what happens to the chain value. A `size` of zero must leave the chain value unchanged. In-place calls with `in == out` must still work. In the old code this was fine because each block was fully loaded before it was stored, and I should check that the helper keeps that ordering. For CFB-8, the keystream byte must be the most significant byte of `w0` after encryption. That is `h0 >> 8` in the old code, and since `h0` is the high half of `w0`, it is the top byte. The register must shift so that its first byte drops out.

Outside the cipher's implementation, the header declaration and its comment change from `EncryptHalves` to `EncryptWords`, describing two big-endian 32-bit words. Any other callers of `EncryptHalves` probably need updating or confirming that none exist. The decrypt paths and `RunBlocks` are not touched by this work.

Tests should check known-answer CBC and CFB-8 ciphertexts across several blocks. They should check that splitting one input across several calls gives the same output as a single call, which tests that the chain value is carried correctly. They should compare against a reference built from single-block ECB encryption plus manual chaining, run in-place buffers, and use lengths that are not multiples of 8 so the trailing-byte behaviour and the final chain value match the previous results.